When a text mixes English passages with another language, the robust ranking scores the whole text as one piece. The English runs then pull the likelihoods of every file in the leading charset family toward the English models, and a mostly non-English text can rank oddly. The ranking should be able to set the English runs aside: find where an English model predicts the text better than the best other-language model, take those runs out of each family file's log-likelihood and out of the evidence count, and rank on what remains. This needs to work for both image-based and file-based models.

Today the CRobustText constructor strips markup into a local vector, builds the triples and pairs from it, and then drops those bytes. Scoring only produces totals. LogLikelihood fills every lane with one charset, runs AddRobustTerms per chunk, and returns sums[0]. Inside AddTerms, each triple's logarithm is multiplied by its Blocks and added straight into the lane sums, so nothing outside can see how much a single triple contributed. Deciding which runs are English needs three things the class does not offer: the per-triple term under a given model, a map from text positions to triple ids, and a way to score only a chosen subset of positions with the same machinery.

For the per-triple terms, I'll add an optional output pointer that is threaded from AddRobustTerms down to AddTerms. When it is non-null, the loop writes logarithm[0] into firstLaneTerms[id], and only in the first half of the lanes, because that is where lane 0 lives. The value is stored without the Blocks weighting, so it is the bare logarithm of the prediction. The pointer defaults to null, so the batched ranking path keeps its behaviour and only pays one branch per triple. LogLikelihood becomes a thin call to a private ScoreAlone with no terms pointer. A new TripleTerms allocates Triples.size() slots and lets ScoreAlone fill them, offsetting each chunk by c * kMostRobustTriplesAtOnce. That offset assumes triple ids are numbered chunk by chunk in blocks of that size, which is what the position lookup relies on too, so I should confirm it against how chunks are built.

The alternative would be to recompute the terms outside the class from a reference formula. I'd rather not. Per-triple terms taken from the same code that computes the totals stay consistent with LogLikelihood bit for bit.

For the subset, I'll keep the markup-removed bytes as a member, Kept, and expose them as KeptText. The public span constructor delegates to a private one that takes the bytes by value and an optional mask pointer. A second public constructor takes already-stripped bytes plus a vector<bool> of positions to keep. In the triple loop, a position is skipped when the mask is present and unset there. The mask selects triples by their end position, but the two lead bytes are still read from the full text, so a run set aside is scored in its true context. Keeping Kept costs a copy of the text for each CRobustText, which seems acceptable.

TripleIdsByPosition walks Kept the same way the constructor does. It gives kAbsent below position 2 and for non-evidence bytes, and for each evidence position it searches the chunk lookups for the key and returns the global id. The search is linear in the chunk count, but it runs once per ranking. IsShared lets the caller skip triples that read the same across a family, since they cannot separate charsets.

Callers change as well. The ranking needs a best-English and a best-other file per family. The image path needs SequenceTables pulled out of the image for one model, so that TripleTerms can be used there. The test should pin down three things. First, the per-triple terms times their Blocks sum to LogLikelihood. Second, scoring the set-aside text and subtracting it from each in-family file reproduces the reference definition's likelihoods on the remaining evidence. Third, the evidence count drops by exactly the set-aside text's count, and nothing changes when no English runs are found.